The dial's motion code reaches straight into the shared swipe-tip singleton to mark the tip learned or resting. That ties the radio layer to a player-scene concern. The dial should only report what the user did, and the player scene should decide what that means for the tip. The tip's behaviour must stay the same.

Today DialMotion::stepDial calls SwipeDemo::shared().learned() on every accepted step. handleScroll calls SwipeDemo::shared().rest() as soon as a scroll is accepted, and calls learned() again if the focused station changed. So the dial logic knows about a UI tip and reaches it through a global, which makes the radio layer hard to test on its own. It also keeps SwipeDemo stuck under radio/.

I'll replace those calls with two signals, userSteered and userScrolled, on DialMotion. They fire at exactly the same points, so the early returns for fewer than two stations or while rolling still suppress them. Radio forwards both signals. PlayerScene connects them to the SwipeDemo instance it is given, not to the singleton. With that done, SwipeDemo can move beside the player presenters, and every include needs updating.

A test should pin down two cases. A short swipe that stays on the same station must rest the tip but leave it wanted. A stepDial must clear wanted.